The entry sheet tests still set the locale through a switch on the production date class. Test-only controls for the clock, locale, message boxes and desktop should sit apart from shipping classes and be pulled in only by tests, and these tests need to follow that move. The sheet also has no test for how its four name fields (label, purpose, from, to) complete from the document's earlier entries. That completion should ignore the case the user types, and a completed place should show its saved address at once. Nothing pins either behaviour today.

The entry sheet tests call platform::Date::SetLocaleName to put the sheet into a German locale, and again in a loop over sixteen locales to check the suggested-date message. The same locale switch and SetTestNow are used in the form-rules and date tests. So the public Date type carries hooks that only tests should reach. I am moving those hooks onto platform::ClockSeam, declared under platform/testing, and every caller has to switch over at the same time or the build breaks. The other call sites do the same, including the ClockGuard and DateKeys fixtures. Putting the hooks in a separate header keeps production code from touching them. The other option is to leave them on Date behind some convention, and that does not stop anyone from using them.

This file also calls platform::MsgBoxSeam::Reset and uses ModalSeam. The message-box seam probably reached this file through some other include until now. Once the seams move into their own testing headers, I include MsgBoxSeam.h, ClockSeam.h and DesktopSeam.h directly, so the file does not rely on an include chain that may go away. I still need to check whether DesktopSeam is used here at all or is only included for consistency with the location manager tests.

The behaviour is the other gap. EntryWindow's four combo boxes (EditLabel, EditPurposeField, EditFromField, EditToField) complete from the document's earlier entries. No test fixes how matching treats letter case, or whether the From and To address fields fill in when a place name completes. The new test saves two locations, Home and Office, with full addresses, and calls storedTrip() to provide an earlier entry. It then opens a fresh TRVTrip and types a prefix into each field. The prefixes use mixed case on purpose: "co" must become "Commute", "W" must become "Work", "ho" must become "Home", and "Of" must become "Office". The test expects the fields to show the stored spelling, not what was typed. The test depends on storedTrip() producing a trip labelled Commute for Work. I should confirm that against the fixture and not assume it.

After completion, FromAddressField must read "1 Elm St, Boston, MA 02134" and ToAddressField must read "2 Main St, Cambridge, MA 02139" without any further action. That checks that the address appears as soon as the name completes, not only when focus leaves the field. The test ends with CancelBtn so nothing is stored. The existing date-field case that clears dateOfTrip stays as it is; the new test goes straight after it.